When a database log-on fails, the message text kept with the status is useless. The connection library's text opens with "connection to server at ... failed:", and that prefix uses up the whole kept width, so the cause never appears. Multi-line messages can also break the line. The kept text should show the actual cause, such as "Connection refused", on one line.

Today Cut trims trailing newlines, carriage returns and spaces, then truncates the text to kDbMessageWidth. A failed log-on message starts with where the connection was tried, the "connection to server ..." part with host and port. That prefix fills the width, so the operator line that follows the failure never names the cause. Newlines or tabs inside the text also pass through into what should be a single line.

My plan has two steps. If the text starts with "connection to server " and contains " failed: ", I drop everything through that marker. If the marker is missing, I leave the text as it is rather than guess. Next I collapse every run of newline, CR, tab or space into a single space, dropping leading blanks as well as trailing ones. For the final cut I use CutToWidth from db_call.h instead of a plain resize, so the width is applied the way the rest of the db code applies it. The pool test should check that the line after "causu >>> PROBLEMAS NA CONEXAO !!! :" starts with "Connection refused".